The source selector's handlers are named after the form's widgets, glCheckBox4Click through glCheckBox7Click. Neither the form nor the tests can tell from the name which source each one picks. They want a way to choose a transmission source by meaning, which keeps the wiring and test helpers readable.

Right now SourceSelection exposes four click handlers named after check boxes 4 to 7. Each one presumably calls the private choose(int index), where index 0 is digits and 3 is text, and choose sets that option and clears the others in the order 4, 5, 6, 7. The test helper clickSource works around the naming by building an array of member pointers and indexing it with static_cast<int>(source). That mapping between TransmissionSource and the check box numbers lives only in the caller's head. I'll make choose public and have it take a TransmissionSource. That needs the real header for TransmissionControls instead of a forward declaration, since that header presumably defines the enum. I'd rather not add four renamed wrappers, because the test already treats the source as a value.

The clearing order has to stay the same. The option that was clicked must end up set even when the click itself just cleared it, and the header comment should say so in terms of option order. After this, the form's connections for check boxes 4 to 7 and clickSource need to call choose with the matching source. I still need to check the form's wiring for those four boxes. A test should click each source twice in a row and check that exactly that source is set both times.